A data-only dump currently does not refill materialized views. The rows can load into tables built earlier by a schema-only script, but the views stay empty. A data-only dump should bring the materialized views back too, so that running the two scripts one after the other gives the same database back.

Right now Backup writes catalog objects only when schemaPart is set, splitting them into pre-data and post-data by postData(). The progress total counts those objects plus one per table when dataPart and rows are set. A CatalogKind::Refresh object is what refills a materialized view. It lives among the schema objects, so a data-only run never writes it and the views load empty. The refresh is really about data, so when schemaPart is off but dataPart and after are on, I will write each Refresh object's createSql after the rows, once every table is filled. I also need to add the same count to total, or the progress bar will not reach its end. The total only checks after and not dataPart, which is probably fine if rows imply dataPart, but I should confirm that.

Loading rows into tables that already have foreign keys also depends on parent rows arriving first. So the model has to order tables by their keys, and that is what orderRowsByKeys in load is for. A round-trip test should run the schema-only script and then the data-only script with ON_ERROR_STOP, and check that the row checksums match the source. Those checksums probably cover the views, but I still need to check.